Two encode paths, the per-write encoder and Vexo_encodeSignalInstance, each work out the signed field length from the coding's bit length and the instance's byte order, then insert the internal value at the instance's bit position. The logic is copied in both places, so a fix to one can miss the other. I want one shared place that decides how a signal instance's value lands in the buffer, with output byte-for-byte unchanged for little- and big-endian instances.

Today encodeWrite and Vexo_encodeSignalInstance each end with the same three lines. They cast coding bitlen to int32_t, negate it when the instance's byteOrder is Q3_BYTEORDER_BIGENDIAN, and call codec::insertFieldQuickly with the buffer, length, instance bitpos and internal value. Both check first that bitlen is not over 64 and return E_UNEXPECTED if it is. So the copies match now, but the sign convention for byte order lives in two places. That is the kind of detail that drifts when someone touches one path.

I'll add a small file-local helper that takes the instance, the coding, the internal value, the buffer and the length, and does the cast, the sign choice and the insert. Both call sites then hand it dereferenced pointers. That is fine, because each has already rejected a null coding or an oversized bitlen before reaching the write. The encodeWrite path checks bitlen only inside a conditional branch, so I should confirm that the instance and coding are always valid by the point of the call. The helper's comment should record that the coding is at most 64 bits, since the helper does not re-check it. I keep the range check at the callers rather than moving it into the helper, because the callers already return E_UNEXPECTED themselves and the helper stays void.

Nothing else needs to change. For tests, I would encode a signal through each entry point with both byte orders, including an odd bit position and a 64-bit coding. I'd assert identical buffers against known expected bytes, so that the big-endian negation is pinned on both paths.